Streaming a large file through the text steps is slower than it should be. Tab expansion looks back over each piece one unit at a time to find the last line end. All steps run on the reading thread while the helper thread only encodes and writes. Big files should get through the steps faster, with the same output and the same report of whether the text changed.

Today TabStep::CountTo starts at `to` and walks back one unit at a time until it reaches a CR or LF, or reaches `from`. Then it adds up the widths of the units after that point into column_, writing to the member on every unit. For a piece with short lines, or none at all, the walk back costs almost as much as the sum. I want to find the last line end by going forward instead, with FindEitherUnit a vector at a time, and keep the start just past the last hit. I also want to add the widths into a local and store the total into column_ once at the end. The edge cases are a piece with no line end, where the start stays at `from` and the column carries over, and a CR or LF as the last unit, where the start reaches `to` and the column is reset to zero.

Separately, the streaming code wants to split the steps. The first half runs on the reading thread and the rest runs on the relay helper. So FeedSteps should take a span of const unique_ptrs rather than a mutable vector reference, and its declaration in the header changes with it. Tests should check tab columns across pieces that split lines at different points, and check that changes made by the helper's steps still mark the file as changed.